The editor's file choosers disagree about the remembered dialog folder. Preset banks never update it. A single preset updates it even when loading fails. Patterns, drum maps, the MIDI map and the default drum-map path each handle it their own way. Every chooser should open in the plugin's dialog folder. That folder should move only when a file is actually read or written, and never on cancel, on declining to replace, or on a failed load.

Today each call site wires the folder up by hand. In popupMenuItemSelected I read drumMachine.getDialogFolder() when the menu item is picked. I pass it to patternFiles.load or save together with a remember lambda that calls setDialogFolder on the chosen file's parent. The drum map page copies this pattern. The preset browser does it differently: single-preset load and save set the folder inside the read/write lambda whatever the result, and bank load and save don't touch it at all. The default drum-map path component doesn't seem to follow the folder in any way. I'd have to check DocumentFileChooser to see exactly when remember fires. Either way, the behaviour depends on which call site you use.

I'd rather bind each chooser to the plugin's dialog folder once, when its owner is constructed, through one followDialogFolder helper. Then load and save take only a title, a filter or extension, and the read/write callback. That seems better than adding remember to the calls that lack it, because a new call site can't forget it, and the rule that only a successful read or write moves the folder lives in one place. The pattern chooser in this editor, the drum map page's documents and path component, and the preset browser all need that binding. The MIDI control component probably needs it too. A test should cover every chooser. A successful save to another folder moves the dialog folder there. Cancelling, answering "No" to replacing a file, or loading a damaged file each open in the dialog folder and leave it unchanged.